When a timer or status trigger fires but its notification never reaches the UI, because the UI thread did not start the call in time or the channel was shut, the trigger is left disarmed and the event is silently lost. The firing should instead survive and be reported on a later pass.

Today `CheckStatus` and `CheckTimers` clear `active` as soon as a trigger holds, and the dispatcher then tries to deliver. `Deliver` returns false only when the call never ran, so on false nothing reached the UI, yet the trigger stays spent. I want the table to re-arm exactly that firing. For status triggers that is not just setting `active` again. I capture `t.value` in `CheckStatus` before evaluating, and the hit carries it, probably because some kinds change `value` while they are checked. Restoring it puts the trigger back as it was. Timers only need `active` restored.

Edge cases: the handle may be gone by then, so I do nothing. The trigger may already be active again because the UI re-armed it meanwhile, and then I leave its new setup alone. The `hit` flag is left as is, so the refire probably waits for the next pass after `ClearHits`. Tests should cover these points:
- a failed delivery fires again with the original value;
- a trigger re-armed in between keeps its new settings;
- a timer refires.